The `options` command lets users show, set or reset importer options only by typing option names and values. On Windows, users want an `options edit` subcommand that opens the familiar preference dialog for one importer, with `--importer` picking which one, and saves changes the same way `options set` does. On other platforms the subcommand should give a clear usage error that points to `options set`. `--defaults` should keep refusing to combine with changes.

Today `run` builds an `options` subcommand with `set` and `reset` children. After parsing, it throws a ValidationError if `--defaults` is given together with either of them. It then dispatches through an if/else chain ending in `showOptions`. To add the dialog, I register an `edit` subcommand beside `reset`. I extend the `--defaults` check to cover `edit->parsed()` and update its message to name edit. I dispatch to `orvhost::editOptions(context)` before the `options->parsed()` fallback, because a parsed child also leaves `options` parsed, and the ordering decides which command runs.

The real work lives elsewhere: a declaration of `editOptions` in the commands header, and an implementation that picks the first importer with options. It builds an OptionsModel, shows the dialog and saves through Settings. Off Windows it throws a Usage HostError. The subcommand takes no options of its own; importer choice rides on the existing `--importer` in the context. Tests should pin down three things: `options edit --defaults` exits with the usage status and the new message; a non-Windows run exits Usage with a message naming `options set`; and plain `options` still shows options.